Tablebase hits are counted in a plain shared global that every search thread bumps without a lock, so the count can tear or be undefined behaviour under concurrent access. The status and multi-PV lines should report a well-defined total that all threads can add to cheaply.

Today the header declares tbHits as a plain std::uint32_t that helper threads increment unlocked during the parallel search. The main thread reads it when it fills a multi-PV line's tbHits. Concurrent unsynchronised writes and reads of a non-atomic are a data race. I also address the same pattern for history and Position::nodes with RelaxedCounter, where a lost increment is acceptable. A tablebase hit count is only a statistic, so I use the same type here rather than a lock or a per-thread sum merged at the end.

The declaration becomes RelaxedCounter<std::uint32_t>, and the definition is initialised with {0}. I also include the relaxed-counter header. I still need to check that every increment site and every reader compiles against the wrapper, including the assignment into line.tbHits and any reset between searches. A test should run a multi-threaded search that probes tablebases and confirm the reported count is nonzero and stable under a thread sanitizer.